The saved encryption user list is silently lost once its encoding passes 4,096 bytes. The writer stores such a list without complaint, but the reader refuses it, so the settings come back with an empty list. A few dozen long names is enough to trigger this. Larger lists should round-trip intact. A list too large to read back should be refused at write time, leaving the stored one untouched.

Today `SetObject` writes a string vector of any size, while `QueryObject` rejects anything over `kMaxObjectBytes`, which is 4,096. The two sides disagree: a list of 20 strings of 250 bytes is accepted on write and then fails on read. The encrypt settings reader treats that failure as "emptied", so the users disappear. I could add a length warning to the writer, but that leaves the small ceiling in place. I could also let the reader accept anything, but an unbounded read of a registry value is not what I want. So I am raising `kMaxObjectBytes` to about 1 MiB and making `SetObject` check that same limit before writing. Above it, `SetObject` returns false with `last_error()` set to `ERROR_INVALID_PARAMETER` and touches nothing. That way the writer only stores what the reader will take back.

The registry test needs three checks. First, a list over 4,096 bytes now round-trips exactly. Second, a list of five strings each a quarter of the limit, which together exceed it, is rejected and the earlier list stays. Third, an oversized value planted with `SetBinary` is still refused by `QueryObject`, and the caller's output is left as it was. The settings readers tests probably need updating to match. The encrypt users setter should surface a refused write as failure.